The special-powers list shows the wrong powers when the player's base skills are negative. If every base skill is -1, the list should hold only the "empty" row, because a negative skill cannot meet any requirement. Instead, powers the player does not qualify for appear in it. The list should apply the same qualification rule as the check on equipped powers: each skill must be at least the power's required level, and a negative skill meets nothing. Without this, players can see and pick powers they have not earned.

FillSuperPowerList reads each base skill with NumberOrZero and casts it into a uint32_t array. It then decides for itself whether each power qualifies by checking superPowerLevels[power][skill] <= base[skill]. A base skill of -1 therefore becomes a huge unsigned value, and every requirement looks met, so the list fills with powers the player has no claim to. Qualifies, used by FailingSlot, already does this comparison properly: it widens the level to int64_t and compares it to a signed number. It only reads game.skills.numbers, though, which holds the current skills and not the base skills, so the list cannot use it as it stands.

Keeping the loop and fixing the cast would still leave two copies of one rule that could drift apart again. I would rather give Qualifies the skill numbers as a parameter, a reference to an int32_t array of kSkillCount, and document that a negative number meets no requirement. FailingSlot then passes game.skills.numbers. That binding needs a look: it only compiles if the field really is an int32_t array of that size, which is probably true. FillSuperPowerList keeps its base values as int32_t without any cast and calls Qualifies with them, so the duplicated loop goes away.

Edge cases: the int64_t widening in Qualifies keeps the comparison signed whatever type superPowerLevels has, so negative skills fail any requirement of zero or more. Zero skills should still give only the "empty" row, and the existing cases for mixed skills should produce the same rows as before. The list test should gain a case where every base skill is -1 and check that the list holds just "empty". That pins down the unsigned wraparound, which the all-zero case cannot catch.